The MP3 test helpers can only build clips from a sox synth expression, so tests cannot feed arbitrary sox pipelines into the encoder. They also cannot check for tools up front or measure how much energy a decoded clip has above a frequency cutoff. Tests need both capabilities to verify bandwidth and filtering behaviour.

The helper header declares MakeClip with a soxSynth argument, which assumes the sox side is always a synth. I want tests that run other sox command lines, for example filtering or processing real input, and then encode the WAV output with lame. So I am generalising that parameter to a full soxCommand whose output is a WAV file, and I am documenting that an empty path comes back when a tool is missing or fails. Existing callers that pass synth strings probably need adjusting so they form a complete command. A separate HaveProgram check lets a test skip cleanly instead of guessing why the clip path is empty.

For spectral checks I am adding SplitSpectrum, which takes interleaved samples. Per channel, it zero-pads to a power of two, runs an FFT, and sums the bin energy below and above a fraction of Nyquist. When asked, it also returns the low-passed signal. Edge cases include a zero-length input and a fraction that rounds the cutoff down to bin 0. Tests should pin down that a pure tone lands on the expected side of the cutoff.